TPortaSeriale keeps its own copy of every device-control-block field (DCBlength, BaudRate, Flags, XonLim, ByteSize, Parity, StopBits and so on). That copy duplicates the mirror type the termios conversion already works with. Every GetState and SetState has to copy each field across by hand, and the two lists can drift apart. The class's line settings should be that same mirror type, so there is only one definition to keep in step.

Today the class declares ten DCB fields of its own, each defaulting to 0. The implementation file has two helpers to move those fields: MirrorOf builds a DcbMirror from the port, and SetMirror writes one back field by field. GetState runs tcgetattr, fills a temporary DcbMirror with TermiosToDcb, then copies it into the port. SetState builds a mirror through MirrorOf before calling DcbToTermios. Every new or renamed field has to be touched in three places, and a field missed in a helper is silently lost. I'll make TPortaSeriale inherit publicly from DcbMirror and include its header. The field names stay the same (BaudRate, Flags and the rest), so callers that use port.BaudRate keep compiling. I prefer this to holding a DcbMirror member, which would force every user to write port.dcb.BaudRate.

Once the class inherits, GetState can pass this straight to TermiosToDcb, SetState can pass *this to DcbToTermios, and both helpers can go. I still need to check that DcbMirror's fields start at 0 as the old members did, and that nothing else calls MirrorOf or SetMirror. A test should do a SetState then GetState round trip on a port. It should also confirm that when tcgetattr fails, GetState leaves the mirror fields unchanged.